The sources are formatted inconsistently. Some short functions sit on a single line with their body, while others of the same kind are expanded. Long calls such as the `co_await tryJsonApi(...)` expressions and the `saveRecordBody(...)` call break at different points from file to file. Running the project's formatter therefore rewrites unrelated code, which clutters every review. The code should match the formatter's current output across the project, with no change in behaviour, so that future changes only show real edits.

In this file, `SaveOrigin::userIsStillThere` keeps its body on the same line as its signature. The `formTitle` assignment in `tabFormArguments` is split after the `=` even though it fits on one line. Two wrapped calls are broken differently from what the formatter now produces: the call to `saveRecordBody` in `saveRecord`, and the `tryJsonApi` call in `sendRecordSave`. The other files show the same drift: one-line bodies such as `today()`, `global()` and `PrintController::goBack()`, plus wrapped arguments and a designated-initializer block that are not aligned the way the formatter wants. The cause is probably that the formatter settings and the committed sources have drifted apart. Nothing here is a logic problem.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only reproduce its output less reliably and would leave other files still drifting. Short functions get their bodies on separate lines. Long expressions are either wrapped right after the `=` and continued on the next line, or packed so that arguments fill each line. Continuation lines are aligned under the opening parenthesis or initializer brace, except where a call is broken right after its opening parenthesis, as with `saveRecordBody`, and its arguments are indented instead. I won't adjust any of this by taste, because the point is that the tool's output becomes the reference.

The main risk is an accidental change in meaning. I need to confirm that each reformatted `co_await` expression still awaits the same call with the same arguments in the same order. That includes the `isNew` ternaries choosing the endpoint and HTTP method, and the trailing `false` or `true` flags. The string concatenations must stay unchanged. No test should need new assertions. The existing unit tests, including the wire-case tests whose helpers are also being reformatted, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which is the best way to confirm the tree is consistent.